Form submission from pages with frames, or from a page that replaced an earlier one while that page's request was still being answered, can fail because several scripts share one web channel transport. An answer meant for one channel is taken by another, which breaks the wrong one. Each page or frame should handle only answers to its own requests, so forms keep working.

Today the injected script creates a QWebChannel on qt.webChannelTransport, keeps no reference to it, and takes the korlithForms object from the init callback. Every frame runs its own copy of this script, and so does a page that loads while an earlier page's request is still outstanding, yet all of them share the one transport. A response message therefore reaches every channel. A channel that never made the request with that id probably still goes through handleResponse, finds no callback, and errors or muddles its own state. That can leave bridge null or the waiting queue never flushed, so the form's submit never arrives.

I will store the channel and wrap its handleResponse so that it forwards a message only when execCallbacks has a function under message.id. That way each channel ignores answers it did not ask for, and I avoid changing the shared transport or the Qt-side bridge. The init handshake is a response too. It has to get through, which it does because this channel registered a callback for its own id. One edge case that will happen is ids colliding across channels, since each channel numbers its own requests from zero. A test should load a page with an iframe that has a form, or navigate during a pending request, and check that the submit still reaches the bridge.